The end-to-end playback tests can only serve fixed bodies from the media server. There is no way to imitate a live internet radio station: an endless audio stream that arrives at real-time pace, possibly with ICY metadata carrying a stream title, on a server the test can start late or kill mid-stream. Because of this, we cannot test reconnecting after a dropped stream, showing the ICY stream title, or failover between sources. The test server should be able to produce such a live stream and be started and stopped on demand on a chosen port.

Today MediaServer::Serve only registers a handler that returns a whole string body with a content type. That covers fixed WAV files and playlists, but nothing that behaves like a radio stream. The player work that comes with this handles dropped connections, reconnect timers and stream titles from the player host. Testing it needs a stream that never ends, whose bytes come at about real-time pace, and that can be cut off from the test's side. The test fixture also wants a second server on a port it picked earlier and only brought up later, so a channel can point at an address that is dead at first and live afterwards.

For starting and stopping, I add Start(port), which binds to 127.0.0.1 on the given port and runs listen_after_bind on a thread, returning false if the bind fails. I add Stop(), which stops the server and joins the thread. Binding synchronously before starting the thread means the caller knows at once whether the port was free. It also avoids a race where the test connects before the server is listening.

The stream itself is LiveAudio. It builds a WAV header from MakeToneWav(8000, 0) and overwrites the RIFF and data length fields at offsets 4 and 40 with 0xFF bytes, because the stream has no end. After the header it makes a 440 Hz sine of 16-bit little-endian samples, computed from the byte offset. Making each byte a pure function of its offset means no buffer is kept and any chunk can be read again. With a metaint above zero, Read interleaves the ICY layout: metaint audio bytes, then one length byte counting 16-byte blocks, then "StreamTitle='...';" padded with NULs to that block size. The audio index within each unit is worked out so that metadata bytes never use up audio offsets. One edge case: the length byte is a single char, so a very long title would overflow it. The test title is short.

ServeLive sets up a chunked content provider. On each call it waits until the elapsed time since the request, plus burst_seconds, allows the current offset at kBytesPerSecond, then writes at most 1600 bytes. Pacing by wall clock rather than sending as fast as possible keeps the player's buffer near real time, so when the server dies the player notices a drop soon, not after draining minutes of audio. The burst lets playback start without waiting. The shared atomic alive flag is checked in the wait loop, and when it is false the provider returns false. This lets the test end every open connection at once and imitate a failed station, even while a client is blocked waiting. The provider sleeps 20 ms between checks, so it does not busy-wait.

A test should pin down a few things. "/live.wav" plays and then shows a drop once alive is cleared. After reconnecting, the player recovers when the server comes back on the same port. "/icy.wav" shows the kIcyTitle text as the status. It is also worth checking that Read gives the same bytes whether it is read in one call or in pieces across a metadata boundary.